The test for carrying a payment difference into the next charge only checks the bank side: the CNAB remittance entry carries the difference. It never checks the slip the customer actually receives. If the printed boleto showed a different amount than the bank is sent, the customer would pay the wrong value and nothing would catch it. The test should also confirm that the slip printed for the next charge reads the same amount that goes to the bank.

In `OEditorCobraADiferencaUmaVez`, when the case has a positive amount to charge (`c.centavos > 0`), the fixture marks the next charge for remittance and reads the single remittance entry. Nothing prints that charge's boleto. So the remittance and the document the customer pays could disagree and the test would still pass. I want to print the charge the way a user would: load all charges, mark only this one, and trigger "Imprimir cobranças marcadas" through `Imprimirmarcados1Click`. Scripted answers pick the first slip type, "Boleto A", so no real dialog stays open.

To read the output I set the default output of `TKxXmlPadrao` to PDF and register an instance through `kxxml::Instalacao`, the instance and its installation both as fixture members. That way the printing goes to a file I can inspect, instead of to a printer or preview. I count the PDFs before and after. If exactly one new file appears, I return its text, simplified, via `ImpressaoTeste::textoPdf`. Otherwise I return an empty string, so the assertion fails and prints what came back.

After printing I have to reset both the default output and `ScriptedDialogs`. Otherwise the later remittance steps in the same loop would inherit the PDF output or leftover answers. The answers object is scoped so it is released before that reset. The check looks for the amount formatted by `KxUteis::CurrencyToText`, which is probably how the slip prints it. This needs the include for the printing fixture support.